The command-line player cannot yet do three things the player itself supports. A user who has plain lyric text cannot time it to the song. There is no way to choose a ReplayGain mode for a run; the player's saved setting is the only option. There is no way to measure a file's loudness without playing it. The wanted outcome is three new ways to run the tool. One syncs a text file's lines to a single playing track and saves an .lrc. One picks off, track, album or auto gain. One prints measured ReplayGain values per file and for the album.

Today the option parser walks argv and fills PlayOptions. It takes lyrics flags such as --lyrics-server and --lyrics-provider, a --repeat mode, --shuffle and others. After the loop it checks only that some file was given and that the --buffer and --prebuffer values fall in range. Nothing reaches the syncing, gain-choice or gain-scan features. The engine already has SetReplayGain, and I am adding a scan module and a sync module, so the parser and the usage text need entries for them.

I add --sync-lyrics, which takes a value and stores it in o.syncLyrics. I reject a missing or empty value with a usage error, the same pattern --lyrics-server uses. Syncing stamps one track's lines, so after the loop I require exactly one file whenever syncLyrics is set. That check belongs after the "no file given" check so an empty file list still gets the plainer message. The usage text explains the two ways to drive it: keys on a terminal (Space stamps, Backspace undoes, q saves and ends), or, when piped, one command per line (stamp, undo, save). Piped input lets tests script a sync.

For --replaygain I store an int in replayGainMode, where -1 means "use the player's setting". That way the default run changes nothing. The value is the index into off, track, album, auto, and I assume that matches the ReplayGainMode enum order (kReplayGainOff and the others); I still need to check that. I set the field to -1 before matching and fail if nothing matched. That also covers a missing value, since needValue's null becomes an empty string. A string table keeps the parse short, where an if-chain like --repeat's would grow. --scan-gain is a plain boolean flag. The help text says it measures EBU R128 loudness and does not play.

Other parts must change with this. PlayOptions needs the new fields. The main program has to branch to scanning or syncing and pass the mode to the engine. Parser tests should pin down several cases: each of the four mode names parses, and an unknown name and a missing value give errors. --sync-lyrics with zero or two files fails. An empty --sync-lyrics value fails. And the mode stays at -1 when the flag is absent.